When the browser for a window cannot be started, the webview layer builds its own English message, "cannot start the browser: …". The program shows its other startup failures in its own language, so this message sticks out. The layer should hand the caller a description of the failure, and the caller should choose the words the user sees. The same applies when the browser ends before its window is ready.

Today a failed start comes back from create_window as a fixed English string beginning "cannot start the browser: ". The test only checks that prefix. The folder-in-use and no-browser cases already work differently: the caller passes functions in Options (folder_in_use_text, no_browser_text) and the layer calls them. I want the start failure to work the same way. The layer passes a StartFailure value holding the step that failed, the path involved and the system's error_code, and it returns whatever text the caller's function gives back. That keeps the words in the shell, which already builds Polish lines through file_failure_text. It also lets each step (data folder, start page, temp folder, pipe, start) get its own sentence. A browser that ends early gets its own text function as well. The layer still needs some fallback when the caller sets no function, and I should probably check what that fallback looks like.

The test should set start_failure_text and return a sentinel string, then check that create_window returns exactly that string. It should also capture the value it is handed. For a browser path that does not exist, the step should be start, the path should equal the configured browser, and the code should be no_such_file_or_directory. After the failure, no window labels should remain.